Command-line options for a refilm never reach the run. The app only applies the command line's names, and the splash shows whenever no arguments were given. Options like --shirt, --fps, --run-by, --no-bleeding and --play should carry through to the dialog and the run. The splash should depend on whether an automatic run was asked for.

Today Start takes the raw argument list, calls ApplyCommandLine straight into options_, and enables the splash when the list is empty. Run takes the same list. Because of that, the app cannot accept options that ParseArguments has already turned into a RefilmOptions. The splash test is also really a proxy for "the names asked for an automatic run." I will add StartWith, which takes prepared RefilmOptions, copies them into options_, and shows the splash unless options_.autoRun is set. Start keeps its signature: it applies the command line into a fresh RefilmOptions and delegates, so existing tests and callers still work. Run switches to the prepared options, and its caller probably needs updating to pass Arguments::options.

The dialog's OnInitDialog has to enable the fields of any option box that starts checked. Otherwise colours and fps given on the command line would be greyed out. A test should parse real words with ParseArguments and call StartWith. It should check that fps, colours, credits, bleeding and playAfterAutoRun arrive in the run. It should also check that the fields are enabled while chainName stays disabled.